The create-skin window tests have grown long and repetitive. Each test builds and starts its own window fixture. Picking a file through a dialog is spelled out again and again, and so is reading a label or line edit. The icon-choice test and the test that compares the window with the command line overlap, and only one option set is ever compared byte for byte. I want a shorter suite that still exercises every path, and that shows, for each icon choice and for importing windows from another skin, that the window and `panelcraft-cli` write the same archive.

Right now every slot opens with `WindowFixture f; f.start();`, and every helper except the static `lastOf` and `lastWarning` takes the fixture as a parameter. `selectSkin` only handles the skin browse button. So the icon and window pickers repeat the same three steps inline: set the next file name, click, and wait with `QTRY_VERIFY(!f.window->isBusy())`. Texts are read with `find<QLabel>` or `find<QLineEdit>` depending on the widget, which is why the file pulls in QLabel. The expected output path "sample-skin (Browser edit).zip" under the skins folder is also written out in several places.

I'll make the fixture a `std::unique_ptr` member. Qt's `init` creates and starts it, and `cleanup` resets it, so every slot starts from a fresh window. The skins-folder helper can then drop its parameter, and a second small helper can return the built archive's path. I'll replace `selectSkin` with a helper that takes any button name and a path, clicks, and waits until the window is no longer busy. Skin selection, icon import and window import all go through that one routine. For skin selection the wait should pass at once if no scan runs, but that still needs confirming. Reading texts through the "text" property works for labels and line edits alike, so the QLabel include can go.

The larger change is merging `eachIconChoiceBuildsWithSourcesFromAnotherSkin` into `windowAndCommandLineWriteTheSameArchive` as a data-driven test. Each row lists the clicks to make in the window and the matching CLI options. In the click list, an entry followed by a ".zip" path is a button whose file dialog answers with that path, and "120" means typing the line height. A "SAMPLE" placeholder is replaced with the real sample path in the test body, which keeps the rows short. The rows are: default; alternative with floating browser and line height 120; white; and icons and windows from another skin. Comparing bytes with the CLI is a stronger check than the old spot checks on `browserfloat.png` and the count of `<window name="notes"` in the deck. It does rely on `--windows-from` and `--icons-from` doing exactly what the window does. The window side still has to report success with no warning, so a build that fails identically on both sides cannot pass.

Several checks go away, and before removing them I need to see whether they are covered elsewhere. They are: the "no xml" and "separator in the name" rows of the refused-input test; `emptySaveAsReplacesTheSelectedSkin` and its `copyOfSample` helper; the dialog title and filter asserts; the red style sheet on the floating-window label; and the "Closing when the skin is written ..." status text. The startup and CLI tests are being reorganised at the same time and probably take over some of this, but I should look rather than assume. The refused-input test keeps two rows, damaged and name too long. The damaged row becomes a flag that truncates the sample to half its size.

`lastWarning` will stop requiring the title "Panelcraft" and will return any warning's text. That makes the refused-input checks slightly looser about which warning appears, but the reason text still has to match. In `windowKeepsProcessingEventsDuringABuild`, the enabled-state checks collapse into a loop that reports the widget name on failure. The floating-browser click goes, since it is not needed to prove the event loop keeps running.

The tests should still pin down several things. Browsing asks in the host's own "Skins" spelling. Cancelling clears the selection, and building with nothing selected warns "You have not selected a skin". Refused input leaves no files in the skins folder and leaves the input unchanged byte for byte. An unwritable skins folder is reported. Each option row produces identical bytes from the window and the CLI. The window stays responsive and blocks its controls during a build. Closing during a build still writes the archive. Dropping a zip fills in the save-as name.